Several test files each build a ParallelErosionParameters record by hand, setting every tuning field one at a time. The same two parameter sets are copied from file to file, so a change to the erosion tuning means editing every copy and risks drift between them. The tests should share one definition of these settings.

In this test, parameters(int size) sets every field of ParallelErosionParameters by hand. The values are extent 4·size, feature size 0.2·extent, rounds_factor 2, seed 3, and a block of stage settings: erosion_strength 0.5, steep_angle 45, low_slope_angle 3, band_angle 10, carry_blend 0.2, and others. That same stage block, value for value, sits in at least one other test file. A second block (strength 0.6, steep_angle 55, low_slope_angle 12, band_angle 30, carry_blend 0.3) is repeated in the others. So each test really differs only in size, extent, feature size, rounds factor, seed, which of the two stage blocks it uses and, in one test, junk in the unused fields.

I am moving those settings into a shared support header. It will have one builder that takes the per-test values plus a preset for the stage block, and I will name the presets for the two blocks: shallow and moderate. This test uses shallow. The header needs an include. The resulting fields must match the old ones exactly, so existing expectations keep holding. That is the thing to check: the tests still pass unchanged.